When a write-back's journal cannot be written, the write-back carries on regardless. A power cut afterwards leaves temporary names that nothing records. On a full disk, an entry written in part stays in the journal, and every entry after it is ignored on reading, including after a resumed write-back appends more. Finishing after a crash has three gaps. It fails in immutable or append-only folders. It never gives committed new copies their names. It leaves temporary folders that still hold entries. Journal failures should stop the write-back, and a restart should complete or undo exactly what the journal records.

Today, `journal_note` treats a failure to create the journal as a reason to set `refused` and answer -EPERM from then on. The comment says plainly that the write-back goes on without a journal. The entry itself goes out in one `write`, and a short write only yields -EIO, with the partial bytes left in the file. `intent_parse` returns at the first record whose header or length does not check out. So a torn record hides everything after it. `journal_begin` makes this worse when it resumes a killed write-back: it opens with `O_APPEND` and writes new entries past the torn tail, where no reading will ever reach them.

I want a failed note to mean the step is not taken. I will drop `refused` and keep the journal's whole length in a `size` field, set after `create` writes the header and path, and advanced after each full record. On a write failure I write with `write_all` and `ftruncate` back to `size`. If even the truncate fails, I record the error in `broken` so that every later note returns it. For resuming, `intent_parse` reports how many bytes it accepted, and `journal_read` passes the length of the whole head plus those bytes out as `whole`. `journal_begin` then truncates to that length when the file is longer. Truncating is the right fix here, not padding or skipping, because the parser cannot resync past a bad record. `journal_close` resets `size` and `broken`. The fold_journal struct in the header has to change to match, and the other callers of `journal_read` and `intent_parse` need a look for the new arguments.

`link_name` currently ignores the result of noting and syncing the temporary name and makes the link anyway. It must instead return the error, undo its flag changes on the target and the folder, and pass the error up through an out parameter. `journal_finish` then returns it, so it changes from void to int, and its callers need updating to stop on it. Both `link_name` and `remove_as_owner` also need to clear protection flags on the folder around the unlink or rename, and restore them afterwards, in the same way the target's flags are already handled.

The write-back now records a commit point as a new entry kind, so the parser accepts kinds up to 7. On finishing, names noted with `named` before the last `committed` entry should receive their copy from its temporary name. I only do this when the temporary name still holds the noted copy (`content_matches` on `id`) and the name still holds what the write-back saw: nothing (rename with `RENAME_NOREPLACE`), or the `seen` file (`rename_over_at`). Names noted after the last commit are left alone, so their temporary names get removed as before. The folder's time and flags are kept around each rename, and each success counts in `named`.

Temporary folders currently get removed in the main loop, and only when empty. Since new copies now wait in one root-owned staging folder, those folders have to go last, in reverse order so that nested ones go first. A folder proven to be the write-back's staging folder is removed with its contents; every other temporary folder is removed only while empty. The proof is root ownership, mode 0700, and a `named` directory entry with the same inode and path. The syslog calls should pass the mount point through `log_text`.

Tests should mount a small tmpfs on the journal folder and fill it. They should then check that a note the disk takes only in part answers the error, leaves the journal at its previous length, and lets later entries be read after space is freed. Resuming a journal with a torn tail must drop the tail. Finishing should give committed copies their names and leave uncommitted ones alone. It should also remove a staging folder that still holds entries, and work inside an immutable folder.